When no display shows the window, presents are fenced in groups of frames. A group is only bounded by vertex count, not by draw calls. The driver keeps per-draw-call data resident until the group is drawn. In the game's levels, which take 80 to 100 draw calls a frame, each extra frame in a group keeps about 10 MB more resident. Frames with many draw calls should be fenced at every present, and the picture must stay correct. Grouping should still help frames of many sprites in few draw calls.

Today, EndFrameFences lets the next frame join the current group when four things hold: the window is not shown, there is no early flush, the group has fewer than kFramesPerFence frames, and adding one more frame as large as largestFrame keeps the group within kGroupVertices. Only vertices are counted. A level frame uses few vertices but many draw calls, so it passes the check and gets grouped with up to two more frames. Meanwhile the driver's per-draw-call data piles up. The cost follows draw calls, not vertices, so draw calls need a bound of their own.

I'll track the draw-call count where the current group began and where the current frame began. Both start at m_drawCalls in Create. At each present I take this frame's draw calls, then allow the next frame to join only if the group's draws so far plus this frame's draws stay within kGroupDraws, set to 32. Using this frame's count as the estimate differs from how the vertex check uses the largest frame. The sprite benchmark takes two draws a frame, so it still groups fully. A 48-draw frame alone exceeds 32, so it is always fenced by itself. The group draw start presumably also needs resetting wherever the group ends, next to groupStart.

For testing I'll add a FenceCount accessor to GLDevice, backed by m_fencesSet, which is incremented whenever a fence is set. The test draws six frames of 48 quads, alternating textures so each quad is its own draw call. It asserts at least 48 draws per frame, exactly six fences, and that the final pixels show the last frame's red-then-blue pattern.